The monitor only reads console command answers correctly in one layout. The platform's servers send the console text with lone-LF line ends and "--END COMMAND--" sometimes glued to the last line, and some send "Response: Success" with "Output:" lines instead. The monitor must read all three forms the same way, with leading blanks kept, so the column-based parsing of "sip show peers" and similar output stays right.

The packet reader splits a packet at CR LF and ends it at the empty line, so in the lone-LF form a whole block of console text probably arrives as one "line", with the end marker stuck to it when the last console line has no LF. The column readers such as TLeitorSipPeers::Le then see one long line. I want a single function that takes the packet's lines and returns only the console lines. It skips the leading Response, Privilege, ActionID and Message headers case-insensitively and ignores the final closing empty line. It strips "Output:" plus one space, splits each remaining line at LF, chops a trailing CR, and stops at the "--END COMMAND--" suffix, keeping any text before it. I don't trim blanks, because Colunas cuts by fixed offsets, and empty console lines stay. The results are views into the packet text, so the packet must outlive them.

The simulator also needs to produce each form. That means a TSimCommandForm option with lf as the default, a command-line switch, and an answerPacket that writes the chosen form. The test compares each form byte for byte and checks that there is exactly one "\r\n\r\n", so no answer ends early.